The system database can sit under a read-only install prefix. Opening it today takes ordinary SQLite locks and may leave a journal beside the file, and another process holding a lock makes reads fail. It should open as a file that never changes: no locks, no side files, and the same file whatever its name.

Today Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from readOnly_ and passes the encoded plain path to sqlite3_open_v2. Even a read-only connection still takes shared locks. So a reader is refused while another connection holds an exclusive lock, and the file is not treated as fixed. I add an immutable_ member with a setter and getter next to readOnly_, taking effect at open(), and have ModSysDbOpen set it from g.SysDbImmutable. SQLite's immutable=1 can only be given as a URI parameter, not as an open flag. So when immutable_ is set, open() forces read-only, adds SQLITE_OPEN_URI, and builds a "file:" URI from the absolute path.

The edge case is file names containing "#", "?", "%" or spaces. I percent-encode everything except "/" and the unreserved letters, digits, "-", ".", "_" and "~" so that the URI still names the same file. The test should use such a name, hold BEGIN EXCLUSIVE from another connection, and still read the rows. It should also check that an UPDATE fails with code 8, that the bytes are unchanged, and that no extra files appear.